The monkey test's check of the canvas description spells out its own month arithmetic and matching rules inline. Other window tests are being tidied into shared helpers, and this check should use the shared notion of "describes this month" so that every test judges a description the same way.

Today CheckDescription works out the month from shownMonth % 100. It gets the month's length from a std::chrono year/month/last date. Then it accepts the description only if it starts with "M月1日 ", contains "；M月D日 " for the last day, and has exactly days − 1 "；" separators. That is the one reason the file includes <chrono>. The same test of "names every day of the month" is probably wanted by other window tests. Those tests are already being moved to shared fixtures like Title and Another, so copying the logic again would let the copies drift apart.

I'll call a shared DescribesMonth(description, year, month) helper, passing shownMonth / 100 and shownMonth % 100, and drop the chrono include. The rest of the check stays as it is: the error text and the rule that a month's description never changes across visits. I still need to look at where DescribesMonth is defined. It should keep the same rules, so that February in leap years, 30- and 31-day months, and the separator count are all judged as before.